When someone types a bad value into the hour or date fields of the attendance-event search (for example an hour outside 0–23, or a date not written as yyyy-mm-dd), the user gets no clear message. Show a Serbian warning that names the value and the field.

This file is a table of Serbian user-facing strings kept as inline QStringLiteral constants, grouped by kind: errors, confirmations, and informational messages such as _PROCESSED_EVENT_INF. The Horlo navigator search form has after-hour and before-hour rows with a 0–23 pick list, and date-from and date-to rows that take yyyy-MM-dd. A pick list still lets someone type free text, though, and I see nothing here that turns a bad entry into a readable message. So I am adding two warnings, _SEARCH_HOUR_WRN and _SEARCH_DATE_WRN, at the end of the file.

Each takes the offending value and the field caption, so one string covers both hour rows and another covers both date rows, and I don't need one per field. The placeholders follow the "%s" style the Format helper probably expects, and that still needs a check. The validation code in the navigator has to fill in the value and the caption in that order. A test should enter "24", "-1" and a malformed date and check the text that comes out.